The list of native exports, pairing each export name with its function, is private to the test code. The maintainers' tool also needs that list to check the catalogue and match names against the built DLL. It should be one shared list that both the tests and the tool use, so they cannot drift apart.

The test that checks every export delivers its row builds a map from name to text out of table_entries() and identity_entries(). It asserts that he::test::kNativeExports has exactly as many entries as that map. It then calls each function with a buffer, checking that the returned pointer is the buffer and that the text matches the catalogue row. The list lives in a test-only header, in a test namespace. That was fine while only tests used it. Now the maintainers' tool has to run its check over the catalogue and compare export names with the built DLL. Having the tool reach into test headers would put the dependency the wrong way round.

So I'm moving the list beside the catalogue as he::kNativeExports and pointing this test at it. The test's assertions stay exactly as they are: the same count check and the same per-name text comparison. The old header should go rather than sit alongside the new one, so there is only one definition. The build setup probably needs a look so both the test target and the tool target can see the catalogue's copy.